The per-job and summary log lines mislead. In a dry run they claim guests "gesichert" even though nothing ran. Jobs whose guest listing failed, and which therefore hand vzdump their own selection, are not counted at all. The savings line calls everything "nicht erneut geschrieben", which is wrong for a deduplicating backup server, where a skip spares reading. It also leaves out the backup time saved. And when every guest is skipped, or a run fails before vzdump starts, nobody is notified, because vzdump never sends its own notice. Please make the counts honest and notify in those cases.

Right now `processJob` builds a `Tally` with three counters: `BackedUp`, `Skipped` and `SkippedBytes`. `count` logs `describe(tally)` and adds those three fields to `totals` one by one. `describe` always says "gesichert" and always calls the skipped size "nicht erneut geschrieben". If the guest listing fails, `runJobsOwnSelection` runs and its result is returned without any count. If the job has no responsible guests, it returns without counting either. If all guests are skipped, it counts and returns. Neither of those last two paths tells anyone anything beyond the log.

The missing notification has a clear cause. vzdump sends its own notice only when it actually runs. When the job decides to skip everything, or fails before vzdump is started, that notice never happens. So the job itself has to send one, with the decisions it made and, for a failure, the failure text. For this I want `runJobsOwnSelection` and the run path to return a `runner::Failure` instead of a plain `base::Error`. That way I can tell whether vzdump ran (`VzdumpRan`) before deciding to notify, and notify only when vzdump did not. A small `finished` helper turns that failure back into a `base::Error` for the caller, so `processJob`'s own signature stays the same. `underWay` has to change to the new failure type as well. Both exit points that run something go through `finished`. The all-skipped path calls the notifier directly with an empty failure.

For the counts, I extend `Tally` with a few new fields. `Jobs` is set to one by `count` itself, so every processed job contributes. `OwnSelections` records jobs whose own selection went to vzdump. `SkippedServerBytes` holds the part of the skipped size that lies on a backup server, decided per volume with `pve::IsBackupServerVolume`. `SkippedSeconds` is taken from the decision's `Why.Seconds`. Instead of growing the field-by-field addition in `count`, a `Tally::Add` keeps the totals in one place. The job with no responsible guests now calls `count` with an empty tally, so it appears in the job count. The skip bookkeeping moves into a `skipped` helper. The old code guarded the size with `latest != nullptr`. Before the helper takes a reference, I need to confirm that a skip decision always has a newest backup behind it, which is probably the case.

`describe` takes a dry-run flag and then says "wuerden gesichert" when set. It mentions own selections only when there are any. The written part is the total minus the server part. It is shown when positive, or when there is no server part, so a plain job still reads "0 B nicht erneut geschrieben" rather than nothing. The server part is shown as "nicht erneut gelesen" only when positive. The time is always appended via `base::FormatSeconds`. The header and the savings report get matching wording, with a "nicht erneut gelesen" note for backup-server jobs and time columns.

Tests have to follow the new text. The dry-run case should expect "wuerden gesichert … (1.5 GiB nicht erneut geschrieben, 40s Sicherungszeit)" and a summary that starts with the job count. Beyond that, I want cases for these behaviours:
- a job on a backup-server storage shows "nicht erneut gelesen" instead of written bytes;
- the own-selection path counts one own selection;
- an all-skipped job sends one notification with no failure;
- a failure before vzdump starts notifies with the failure text;
- a failure after vzdump ran sends nothing extra.

The notifier needs the node's notification programs. So `Places` gains a `Notify` entry, and the daemon header pulls in the notify module. The single pass probably also needs to record when it began, for the notification's time and for callers.